On a small screen the History window, when it is opened beside the exercise, is pushed back onto the screen at the right edge. There it can sit over the exercise's buttons, which the learner keeps pressing while the window is open, and over the native speaker's views. It should stay beside the exercise where there is room. Otherwise it should go where it covers no button and as little of the native views as it can, and it should shrink if it must.

Today Stress::PlaceHistoryWindow puts the window 8 pixels right of the exercise frame. It then clamps x and y into the screen's available geometry. On a narrow screen that clamp slides the window back over the exercise, with no regard for what it covers. So the buttons in the right-hand column, or the History and Compare buttons at the foot, end up hidden. I want a pure function, declared in this header, that takes the screen area, the exercise frame, the native views, the button rects and the size limits, and returns a frame rect.

The function tries candidate places: beside the exercise, against each button, and at the screen edges, each clamped onto the screen. It rejects any place that touches a button. Among the rest it prefers the one covering least of the native views, then least of the exercise. Only if no place at full size works does it try smaller scales, never below the smallest size. The caller then resizes the window and converts the frame size back to a client size.

Tests should pin down two things. On a wide screen the result is exactly beside the exercise. On 1024- and 1366-wide screens, at several origins, the result stays on the screen and covers no button.